Importing a job file that is cut short still runs. An example is a file that holds only the job flags, with no Settings or ScanDrives keys. The run then falls back to defaults: every fixed drive, the default filters and the recycle bin. Such incomplete snapshots should be refused and leave the existing job keys untouched.

Today ImportJobFile only checks that ReadRegistryFile accepts the file as one of ours. If it does, the function deletes both job keys and imports whatever sections the file holds. A file missing "\Settings" or "\ScanDrives" therefore wipes the old snapshot and leaves a job that reads defaults. I'll add a header-level check, IsCompleteJobSnapshot, over the parsed sections. It picks the root the run will read: the current job key if any non-removing section lies within it, otherwise the legacy one. That root must have both sub-keys, and a "Settings" under the other job key must not count. The check runs before DeleteJobKeys, so a refusal deletes nothing. Deletion sections must not count either.

The sub-key names should move to shared constants, SettingsSubKey and ScanDrivesSubKey, so the reader and the checker can't drift apart. WriteJobFile must create both keys explicitly, because SaveSettings with an empty drive list probably writes no ScanDrives key. The legacy-job test fixture needs both keys added. Tests should cover a file cut after Job, a missing ScanDrives, a missing Settings, Settings under the other root, the whole snapshot, and a job written with no drives.